When the standings module is missing or fails to load, as in a broken installation, asking for the standings is treated as an error. Instead, the game master should be told why the standings cannot be shown, and the game should carry on without them.

Right now maak_standen returns a reference, and its comment says that a missing module, or one that does not load, is an error. cls_programma::toon_standen takes the address of that reference with no way to learn that anything failed. So a broken installation turns a read-only view into a failure of the whole game. I am changing the factory to return a pointer. It gives back nullptr when the module will not load and fills a QString waarom with the reason. An out-parameter keeps the call simple and lets the caller word the message itself. The header comment and the toon_standen comment should both say this.

In toon_standen, a null result shows a QMessageBox::warning that starts with "The standings cannot be shown: " followed by the reason. It then returns before any window or connection is set up, so m_standen stays null and a later request can try again. The test should run the program as its own process from a copy in a folder without the module. It should check that the message names corvanta_standen.so, that no standings exist, and that the round still advances.